The About dialog only says "AVEK beta" and never gives a version number. So a clinician reporting a problem can't tell which build they run. The dialog should show the same version that the rest of the program reports, such as avektool --version. That way reports and installed packages can be matched.

Today the About screen builds its small print from a fixed literal, "AVEK beta\nThe demonstration disc is not a clinical test.", in an 11-point wrapped label. Elsewhere the program is starting to use an AVEK_VERSION macro. main sets it as the application version, and avektool prints it on --version. The About text is the one place a user of the GUI would look, and it still has no number. I'll splice AVEK_VERSION into the string literal with adjacent-literal concatenation inside QStringLiteral. That is better than calling QApplication::applicationVersion() at runtime: the dialog stays independent of main having run first, and it matches how avektool uses the macro. This assumes the build defines AVEK_VERSION as a string literal for this target, which I still need to confirm.

The label's rectangle stays 270 by 26. A longer first line could wrap into a third line and clip, so I need to check the dialog visually at that font size. I'll add the SPDX header as in the other files. The string is compile-time, so a test could only assert that the dialog text contains the version. A visual check is probably enough.